Before a run, the result folder check tests a file name only as long as the base name plus a fixed atom spectra suffix. The real longest name a run writes can differ from that suffix, so a base name may be refused although its results would fit, or accepted although one of them would not. The check should match the longest name the run actually writes.

At present, resultFolderProbeName appends a hard-coded "_SpectraAtomPerElectronLines_1_srkeV_Region255.csv", cut short by the length of a unique tail ("-" plus processInstance() plus ".probe"), and then adds that tail. The probe's length is therefore tied to that one name, not to the files the run will write. I will have prepareResultFolder and resultFolderProbeName take longestResultName, the full name of the longest result, as the caller computes it. The probe keeps that name's exact length. It is the base name, then the start of whatever the result name adds after the base, then the unique tail. I build it from the result name's own added bytes rather than padding with a filler. Those bytes are the writer's text after the base name, so the cut never falls inside a multi-byte letter of the base. The tail still keeps the probe distinct from the real file.

There are two edge cases. First, if longestResultName is shorter than the base, the min guard leaves nothing added. Second, if what the name adds is shorter than the tail, the probe would come out longer than the result name. The header will state that every result name adds more than those 15 bytes. Every caller of prepareResultFolder needs to pass the real longest name, probably taken from the spectra results writer, and that still needs a look. The tests should pin down four things: the probe is exactly as long as the name it is given and differs from it, a base that leaves room within 255 bytes is taken, one byte more is refused, and UTF-8 and non-UTF-8 folder names behave the same.